In the serial port's raw input view, the main menu's keyboard shortcuts do not behave as they do in the other windows. Ctrl+L (log now) and F3 (wind rose) should trigger their menu command exactly once and send nothing on the serial line. Every other Ctrl key typed there should still go out as its control byte, for example Ctrl+B as 0x02. Today a menu key typed in the terminal can end up on the line as a stray control character, or fire the wrong number of times. That either upsets the connected device or makes the menu unreliable from this window.

The raw input view, TdebugComportInput, hosts a terminal whose QPlainTextEdit probably takes every key press itself and turns Ctrl+letter into the matching control byte for ComPort1. That suits a raw terminal, but it collides with the main window's menu shortcuts. Ctrl+L is also the form-feed byte, so the terminal probably either sends it or swallows it before JETZTLogupdaten1 sees it. The other possibility is that both the action's shortcut and the terminal react, so the command fires twice. F3 has no byte, but it should still reach Windrose1. The aux windows already honour the menu keys, as the alarm list test before this one shows. The terminal is the odd one out.

The right rule is that a key bound to a main-menu action belongs to the menu and never goes out. Anything else keeps its raw meaning. I prefer checking the menu's shortcuts in the terminal before it sends a byte. The alternative is to hard-code a list of keys to skip, which drifts as soon as the menu changes. Turning off shortcuts in the terminal altogether is also out, because that loses the menu. The check also has to make sure the key is consumed once, so the override path and the key-press path do not both trigger the action.

The test has to pin all three outcomes. I connect ComPort1 to one end of a pty pair and a second TComPort to the other end, collecting its RxChunk bytes. With the terminal focused, I press Ctrl+L, F3 and Ctrl+B, and spy on both actions' triggered signals, expecting exactly one each. Bytes arrive in order, so I wait up to 10000 ms for 0x02 to show up. Then I require the received bytes to equal exactly that single byte. Any 0x0C sent earlier would have arrived first and fails the comparison.

Side effects need fencing. Ctrl+L writes a log, so I point Settings.LogOrdner at a temporary folder and restore it afterwards. A MessageBoxRecorder catches any box the log or wind rose might raise. I close ComPort1 at the end so later tests find the port as they expect. A missing pty should fail early with its error text rather than hang.